The phone simulator's fallible calls, `TraceMotion::parse`, `TraceMotion::load` and `parsePhoneOptions`, report failure as a bare `std::variant` whose alternatives are the value and an error string. Every caller has to spell out `holds_alternative`, `get` and `get_if`, and the error is just a loose string. I want these calls to return the project's shared result type, the one in `platform/base`, so success and failure read the same way here as everywhere else, and so errors carry a message field. The trace tests and options tests should check outcomes in that same style. The error text itself must not change.

Right now `TraceMotion::parse` returns `std::variant<TraceMotion, std::string>`. Each refusal inside the loop returns a concatenated string that starts with `where` and names the line. `load` has the same shape. The tests in this file check `holds_alternative<TraceMotion>` and stream `std::get<std::string>` as the failure message. The refusal table checks that `std::get<std::string>(parsed)` contains the expected problem text. The load test checks that the error names "/nonexistent/trace.csv". The phone's `main` does the same with `get_if`, and then moves the value out with `std::get`.

I'm switching the header to `base::Result<TraceMotion>` from "platform/base/result.h". Each error return gets wrapped in `base::fail(...)`, and the text stays exactly as it is. The successful `return TraceMotion(std::move(samples))` stays unchanged, which suggests Result converts implicitly from the value; I should confirm that. I considered keeping the variant behind a small helper, but the code already has a shared Result with `ok()`, `operator bool`, `error().message`, `*` and `->`. Using it lets this code read like the rest of the platform code. While I'm in the header, I'll drop the unused `samples()` accessor and the `<variant>` include. Before deleting the accessor I need to check that nothing else calls it.

In this test file the `holds_alternative` checks become `ASSERT_TRUE(parsed.ok())` / `ASSERT_FALSE(parsed.ok())`, and messages are read through `parsed.error().message`. Values are read with `*parsed` or `parsed->at(0)`. One detail to watch: the `<<` on a successful ASSERT_TRUE is only evaluated when the assertion fails. That means `error()` is never called on a success value, which matches what the old `std::get<std::string>` relied on. Beyond that, the tests should still pin down interpolation, holding the end values, CR/LF input, a single-row trace, every refusal naming its problem, and a missing file naming its path. In `main`, `*std::move(trace)` should move the TraceMotion out, and the rvalue dereference overload needs checking. The options tests and the phone's `main` switch to the same style. The error text is unchanged, so what the user sees stays the same.